Chunk files "{n}.bin" and "{n}.idx" are read through read-only memory maps. A file that changes length or goes away while mapped can probably fault the process instead of failing a read. Separately, running out of memory or file descriptors is reported as an invalid path or a bad file, and callers that skip unreadable files drop it silently. Chunk reads should instead fail cleanly on short or changed files. Exhaustion should reach Python as MemoryError or as an OSError carrying the errno, and must never be skipped.

Today `MemoryMap::of` fstats the file and rejects a directory, a negative size, or a size above the `ptrdiff_t` maximum. It maps an empty file as no bytes and mmaps anything else `MAP_SHARED`. `mapped_length` short-circuits for regular files and otherwise builds a whole map just to learn its size. Every failure, such as fstat, open or mmap, collapses into `nullopt` or `invalid_path()`, so ENOMEM or EMFILE looks like a fault of the file. I'm dropping the map in favour of a length query plus positioned reads, so a file that shrinks only yields fewer bytes.

`readable_length` keeps the old bounds and the empty-file-of-any-kind rule. A non-regular file with bytes now returns nothing rather than being mapped. `read_at` loops `pread`. It retries on EINTR, keeps going after short reads, stops at end of file, and stops if the offset would pass the `off_t` maximum. It returns the count read, so callers must check it against what they asked for. I still need to rework every `MemoryMap` user, probably the chunk index and data readers, to read into buffers.

For exhaustion, one helper classifies errno. ENOMEM throws `std::bad_alloc`, EMFILE and ENFILE throw `std::system_error`, and anything else returns normally. I call it at the open, fstat and read failure points, including `read_whole`. On the Python side, `guarded` turns the system_error into an OSError through `PyErr_SetFromErrno`. `pass_over` treats a nonzero `os_errno` as fatal. A YAML memory error becomes `bad_alloc` as well. Tests should pin down that `read_at` returns a short count at end of file and 0 past the end, and that a directory yields no length. Under a lowered descriptor limit, opening a chunk should raise OSError with EMFILE and never be passed over.